Today the judges' marks can only be typed at the organiser's computer, one sheet at a time, through the "Notes" entry. We want judges to enter their marks on their own phones, from the field, while the competition file is open. This needs a "Juges sur le terrain..." entry in the Saisie menu, available once there are pilots and judges, and a way to print each judge's link as a QR code. The status bar should show the server's state and how many judges are connected. A sheet a judge finishes should be saved, printed and published as the options ask, just like a typed sheet. The organiser should be warned before typing a sheet the judges are already filling in. Opening another competition or starting a new one must stop the field session, because its keys and sheets belong to the old file.

The main window drives every entry command through CommandeSaisie. For CM_NOTES it runs the notes dialog and then EntreFeuille. When a sheet is finished, TermineFeuille publishes the results, goes back to the previous view and marks the document modified. Other files already provide a field-side service, TTerrain, which stores the judges' marks and can answer whether a flight/dossard sheet is being entered (EnSaisie). There is also a new CM_TERRAIN command with its menu entry. What the window lacks is the code that opens the field window, owns its lifetime, reacts to what arrives from the phones, and prints.

I will create the TFenetreTerrain lazily in MontreTerrain, the first time CM_TERRAIN is used, and after that just show, raise and activate it. If the top-level window is a QMainWindow, a permanent QLabel goes in its status bar. It is updated from the window's EtatChange signal with the number of connected judges, or cleared when the server is not running. CommandEnable enables CM_TERRAIN only outside a sheet and only with at least one pilot and one entered judge. The command handler checks the pilots and judges again, so a keyboard path cannot get around it. The window is owned through a raw pointer and not a unique_ptr, because it has to be deleted explicitly in FermeTerrain and in the destructor. The destructor deletes it before ListeVue, so the server stops while the document still exists. That ordering is what the comment protects.

FermeTerrain is called from CmNouveau and from the success branch of OuvreFichier. It is not called when the open fails, because the current competition stays. It also clears the status label and any pending prints. For CM_NOTES I keep the same flow, but after the dialog I ask TTerrain whether the chosen sheet is being entered, converting the CP1252 dossard to UTF-8 with Cp1252VersUtf8. If it is, a yes/no box warns that a typed note replaces the judges' note and that the journal keeps both. A "no" returns without entering the sheet.

The window calls two entry points. NotesDuTerrain forgets the cached judge ranking (ClassementJugesAffiche.Oublie), invalidates the views and refreshes the state. TermineFeuilleTerrain applies the same options as a typed sheet: auto-save, auto-print, auto-publish. One edge case is printing while the organiser is typing a sheet in the FEUILLE view. ImprimeFeuille temporarily switches the current flight, dossard and programme, and that would disturb the open sheet. So I queue the pair in m_feuillesAImprimer and flush it at the end of TermineFeuille with std::exchange, so the queue is emptied even if a print re-enters. ImprimeFeuille saves the current flight and dossard, converts the dossard back with Utf8VersCp1252, prints only if ChargeProgramme succeeds, and then restores the previous flight, dossard and programme.

ImprimeCodes creates the printer if needed, sets portrait orientation and prints a TTavoPrintoutCodes with a dialog. Saving options is moved into EnregistreOptions so that the field window can store its settings the same way CM_OPTIONS does.

Tests should check a few things. CM_TERRAIN must be disabled with no pilots or no judges. The field window must exist after the command, and the captures program relies on that. Opening another file must drop the window. The warning must appear only when TTerrain reports that the sheet is in entry. And a field sheet finished during typing must be printed only after TermineFeuille, with the current flight and dossard unchanged afterwards.